The simulator can now also serve the meter through TCP gateways, Modbus TCP and RTU over TCP. From its interactive console, though, I can neither see those gateways nor change how they answer a request for a unit id other than the meter's. To exercise a client's handling of a gateway, I want to switch that answer live, between saying nothing and returning exception 0x0B, without restarting the simulator. I also want the status report to list each gateway with its address, whether a client is connected, and the current unknown-unit behaviour. The command must appear in help.

The console currently knows only the meter and the serial server. Status ends with the meter's live values: frequency, inputs and relays. Execute dispatches fault, cable, timing, model and the other commands, but nothing reaches a gateway. The main program creates gateways from --tcp and --rtu-tcp and takes a starting unknown-unit answer from --unknown-units. A running gateway therefore can't be inspected or retuned from stdin. I'll have the console hold non-owning pointers to the gateways, registered through AddGateway. The main program owns them as unique_ptrs, so a pointer avoids any ownership question, and since there may be several, a vector fits.

The new "gateway" command takes exactly "unknown silent" or "unknown exception", read with an istringstream the way Timing and Fault parse their arguments. Any other first word, any other answer, or a trailing extra word gets the usage line. When no gateway is registered, the command should say so and point at --tcp and --rtu-tcp rather than pretend to succeed. I check the arguments before checking for gateways, so a bad command still gets usage even when nothing runs. One setting applies to every gateway at once. That matches the single --unknown-units option, and a per-gateway selector would need an indexing scheme nobody has asked for. Status appends one line per gateway, built from Url(), HasClient() and Unknown(). With no gateways it adds nothing, so the existing status output stays the same.

The help text needs the command and what each answer means. A test should check several things. First, "no gateway" comes back before any gateway is added. Second, a bad answer yields usage. Third, a valid command returns "gateway unknown units exception" and actually changes the gateway's Unknown(). Fourth, status shows the rtu-tcp URL with its port, "no client", and the new setting.